The servo-ready check in CSysParam::CheckServoReady should treat every cut of the link the same way the rest of the write paths now do: the port closed, its device gone, a stop or the page left. On any of these it should send no further tries and tell the user in the link's own words. A drive's silence or refusal should still be reported as a failed read of the state.

Today the retry loop breaks when `end.EndsRun()` holds, and the same test picks the message: `end.ReadText()` for such an end, else the IDS_NewInertiaIdentifyDlg_17 text for a failed read. The loop's comment names the port closed, a stop and the leaving as ends after which no try can go. The new tests for the inertia and loop pages both speak of a single "cut" covering close, device gone, stop and page left. I want this check to use that same notion, `CLinkEnd::Cut()`, rather than keep its own. I still need to look at how `EndsRun` and `Cut` differ in `LinkEnd`. Probably `EndsRun` does not match exactly the set the comment describes.

Both uses have to change together. Otherwise the loop could stop on an end whose box still reads as a generic failed read, or keep trying on an end that is told as a cut. Unanswered and refused reads stay with the failed-read text. A test should drive each played end through this check. It should pin down that no request goes out after a cut, that a cut is told with `ReadText()`, and that silence or refusal gets IDS_NewInertiaIdentifyDlg_17.